The template rename page can't say what order the files are numbered in. It also can't keep names I type into the preview for particular files. I want to pick the file order on the page, with a starting choice taken from the program's settings. I want names I type in the preview to feed into the template run. After a run those typed names should be dropped, because they referred to the files' old names.

Today WindowProgram's constructor sets up the controls from the hooks, including the companions checkbox and the clocks, but not the order. On the other side, the template source is about to read an order from the template_order control and any names typed by hand from the controls. So the window has to seed that control from hooks.order, mapped to an item index with file_order_item. The preview window also needs a way to read and write the typed names. I'm giving PreviewInput two callbacks, typed and set_typed, that go through controls_. That keeps the controls as the one owner of the typed names. The alternative would be to let PreviewWindow keep its own copy, which would then drift from what the engine plans with.

In go(), once a Template operation has run, I clear the names with set_names_by_hand({}). The typed names are keyed to file names from before the run, so keeping them would attach them to the wrong files. I clear them only for Template and leave other operations alone. I still need to check that set_item_index and the names accessors exist on the controls. Tests should pin down three things: the order control starts from the hooks, typed names reach the plan, and they are empty after a template run.